Drop the event generation (zwevtgen) and network save (zwnwsave) facilities from the network layer. Their lifecycle entry points and stub APIs no longer serve anything. Only device polling (zwdpoll) should remain, which keeps the surface smaller and avoids dead code.

The file wraps three facilities on top of the shared helpers. zwdpoll_init, zwevtgen_init and zwnwsave_init each call fac_net_start with a period: 500 for the first two and 60000 for network save, all with tick0 of 0. Each facility also gets a shutdown that calls zwfac_stop and an exit that calls zwfac_release. Only zwdpoll carries real behaviour elsewhere. In the stub file, zwevtgen_evt_add and zwevtgen_evt_post just return ZW_ERR_UNSUPPORTED, zwevtgen_node_rm returns 0, and zwnwsave_dirty_set and zwevtgen_flush do nothing. So I am deleting the evtgen and nwsave lifecycle functions here and their stubs in the other file, and leaving fac_net_start and the zwdpoll trio untouched.

Disabling them behind a flag would keep unsupported code around. Removing them outright is cleaner, but it means every caller has to go. The network init and teardown sequence, the leave-network flush path, and node removal probably call these functions, and the context types and their declarations in headers probably need removing too. I still need to check that. A build that links cleanly with no references left is the main check. A test should confirm that zwdpoll init, shutdown and exit still behave as before.